Three driver tests each repeat the same three-step opening: they make the driver's event, start the agent, and assert that the connection line shows up in the installation log. The repetition is easy to let drift, and any later change to how a test reaches a connected agent would have to be made in every copy. I want these tests to share one way of getting an agent that has connected to a prepared driver. Each test should still fail at once, with the installation log attached, when the agent never connects. The tests should check exactly what they check now.

Right now TheRecordsOfOneSignalAreTakenInOneWaitAndMeteredFromTheProcesses, AnEndThatComesAfterADeliveryEndsTheProcessThere and OneFailedReadIsForgivenButTwoInARowShutTheAgentDown all start the same way. Each calls driver.createEvent(), starts the agent with startAgent(installation), and then uses ASSERT_TRUE(logHas(installation, kConnected)) to stop before touching the driver if the agent never connected. ADriverOfAnotherVersionIsFatalBeforeTheQuitEventIsMade comes between them, and judging by its name it probably does not expect a connection, so it keeps its own setup.

I'm adding a helper next to logHas that takes the installation and the TestDriver. It makes the event, starts the agent and waits for kConnected. It returns the agent only if the connection line appeared, and a null pointer otherwise. I'm not asserting inside the helper because gtest's ASSERT_* only returns from the function it sits in. Inside a helper that returns a value it would not even compile, and even if it did, the test body would carry on after the failure. Returning null lets each test keep a single ASSERT_TRUE(agent) << installation.log(), which stops the test in its own frame and still prints the log.

One detail: when the helper resets the pointer, the AgentProcess it held is destroyed inside the helper, before the assertion prints the log. I'm assuming the destructor only stops the process and does not clear the installation's log, but that is worth a look. The order in the helper stays the same as before, event first and agent second, because the agent's connection probably depends on the event already existing. The three tests should pass exactly as they do today, and a broken connection should still fail each one at its first assertion with the log shown.